The mouse editor has no undo or redo. A user who changes a DPI level, reassigns a button, adds or deletes a device macro, loads a profile file or resets the mouse cannot step back to what the mouse held before. Each of those actions goes straight to the device. The editor should keep a history of changes made to the mouse, with undo and redo controls in the window. Each user action, including a whole profile load or a reset, should undo as a single step, however many writes it takes underneath.

The editor's page operations, such as the DPI, fire key, lighting and assignment setters, are being bracketed as steps in a history that lives in PageEditor and is reachable through History(). The application object is what wires the window, the engine and the page commands together, so it also has to create the controls the user presses and hand the history to the pages. Today, EditorApp::Create builds the PageCommands and then the macro commands, and nothing ties the editor's history to the window. I create an UndoControls after page_commands_, giving it the window, the history, the UI and the page commands' Notice() so it can report what was undone. I also put a pointer to the history into window.Context(), because the macro device list and the Macro page reach it through ctx().history and already check it for null.

Some whole-app actions are not page-editor operations. LoadProfile can take either the configuration-text path or a binary profile, and each may issue many writes. Reset goes through Images().ResetMouse(). For both I take an UndoHistory::Change from Begin() for the rest of the function, so everything written becomes one step. Load Profile is labelled with the file name, and Reset with "Reset". I place the Begin after the early returns: after the open-device check and the file dialog in LoadProfile, and after the irreversible confirmation in Reset. That way a cancelled action leaves no empty step. I am relying on the change being scoped, so the step closes when the function returns.

Teardown order matters. In the destructor I null Context().history before the engine goes away, and I reset undo_controls_ before page_commands_ and engine_, since it holds a reference to the history owned by the editor. Tests should check that a profile load or a reset undoes in one step, that a cancelled dialog adds no step, and that destroying the app leaves no dangling history pointer in the context.